The rule for working out the kind of the current warehouse document is written out again and again: in the money page, the warehouse page, the data module's totals and a helper function. Any fix has to be repeated in every copy, and the copies can drift apart. The logic should live in one shared place.

Today TTMCDocMoneyPage::DocumentKind checks that DMWarehouse exists. It then takes qrTMCDocLst and returns 255 if that dataset is closed or empty. Otherwise it passes the SthI, SthO, ShopDoc and Dvc values to TDMWarehouse::GetSthMvTp. TWarehousePage::DocumentKind repeats these same steps, documentKind() and qrTMCDoc_TtlCalcFields repeat them without the check on DMWarehouse, and the list's image column passes the painted row's fields to GetSthMvTp without the closed-or-empty check. I want to move the "dataset → kind" step into the data module. A static RowSthMvTp works on any dataset, which covers the grid painter's row. A member CurrentDocSthMvTp covers qrTMCDocLst.

Each page then becomes a single line, and the null check on DMWarehouse stays on the page side with 255 as the fallback. Inside the module the empty case returns InvalidKind. I still need to confirm that InvalidKind equals 255, or the callers comparing against 255 will break.

A test should pin down that a closed or empty document list gives 255. It should also check that a real row still gives the same kind as GetSthMvTp on the same field values.